Two problems with the overlays and replays. First, a party member with a long name, such as "Bartholomew Grimsby", runs across the side status panel into the hit-points column, so the numbers become hard to read. The name should stop short of that column on screen. The text of the panel, as seen in text dumps, should still carry the whole name. Second, a recorded key script that begins with a `{seed N}` line does not replay the same game. Replaying it should give exactly the same state as running the same keys directly with that seed.

The side panel is filled by `sub_display_char_status`, which writes each party member's name and then their hit points into `g.Form1.SideText`. The name starts about 20 pixels in, and the hit points begin around 80. Nothing appears to bound the name's width. When a name's `TextWidth` is larger than the roughly 60 pixels available, the glyphs drawn by `compose_frame` keep going into the hit-points column. The same text runs feed both the rendered frame and the text dump, so the fix has to separate what is stored from what is painted.

I could shorten the string inside `sub_display_char_status`, for example by cutting characters until it fits. I don't want that. The text dump, and anything else that reads the runs as text, would then show a mangled name, and the full name is real information. The cut belongs at paint time instead. The run keeps the whole string along with a limit on how far it may draw, and the renderer clips the glyphs to that limit. I'll stop a couple of pixels before the hit-points column so the two never touch. How a run carries that limit, and how the frame composer honours it, still needs a look in the output and frame code.

The test should pin down three things. First, the dump still contains the full name. Second, the name really is wider than the space, which guards the test against a font change that would make it pass trivially. Third, in the composed frame, within the name's line, there is ink between x 20 and 78 relative to the panel and none in the 78–80 strip. I'll compare against the panel's own background colour, sampled near its corner, rather than hard-coding a colour. I'll locate the run by prefix match, because the run's text may carry trailing content after the name.

The second problem is replay. A script written by the recorder starts with a `{seed 7}` line. When it is fed back through `--keys-file`, the reader probably either types that token as keys or ignores it and lets the default seed apply. Either way, random outcomes diverge from the original session. The reader should recognise a leading seed directive, apply it as if `--seed` had been given, and drop it from the key stream. The newline that ends the header line must not be typed as Enter. I also need to decide how an explicit `--seed` on the command line interacts with a header seed. The header is the record of how the session was made, so it has to be honoured when no seed is passed.

An in-process test is awkward for this, because seeding and key-file parsing happen at the command-line boundary. So I'll run the built binary headless twice. The first run uses the keys file with its header. The second uses `--seed 7 --keys` with the same keys. Both dump state to JSON, and the dumps must be byte-identical. The key sequence has to move the game somewhere nontrivial, so I'll also check that the dump shows `"map_level": 4`. That way two runs that both stall at the start can't pass as equal.

If the binary fails, the helper returns a string starting with "failed", and the test asserts against that first so the command line appears in the message. Paths are single-quoted because temp directories could contain spaces.